During a batch the only sign of progress is the bar, and it moves just once per file, when that file starts. A long PDF can leave the bar still for many minutes. In the all-PDFs-into-one mode it says nothing about the speaking phase. The file list never shows which file is waiting, in progress, finished, failed or stopped. The user learns why a file failed only from the end message. I want each file's state reported to the window as it changes: a percentage while working, the MP3's duration and path when done, the reason when failed. The bar should follow the real work and must not read full until the batch is over.

Today `startFile` sets the bar to `i / m_count * 100`, so it counts files started and not work done. In all-PDFs mode the long part is speaking one combined text, and the bar has nothing to show for it. The chunk-end lambda in `startChunks` only decrements `pending`, keeps the first failure reason and clears `ok` when a chunk fails. `record` and `fail` only fill `m_made` and `m_failed`. Nothing tells the host about a single file, and the host has no way to receive such news. So I'll add a `FileStatus` value and a `showFileStatus` hook to the host interface. The hook does nothing by default, so the command line and test hosts need no change.

For the bar I'll keep a per-row share in `m_fileShare` and average it over `m_count`. Each file's text counts for a tenth. Once the text is extracted, the file moves to Working at 0.1. After that its encoded chunks carry it towards 0.95, through `0.1 + 0.85 * encoded / chunks`, and only a finished MP3 or a terminal state sets the row to 1.0. That needs an `encoded` counter on `Conversion`, reset in `startChunks`. The ended lambda grows, so I'll move its body into a member `chunkEnded`. All-PDFs mode can't use the per-row average, because every file feeds one conversion. There, `doneShare` weighs the text gathering at a tenth through `m_combinedShare`, which `combineTexts` updates after each file. Spoken chunks of the slot carry the other nine tenths. `showDone` caps the value at 99 so the bar is never full before the batch ends. `poll` calls it as well, so the bar keeps moving while the driver waits.

Working shares go through `std::max` with the stored value, so a late or repeated report can't move a row backwards. Waiting leaves the share alone. Done, Failed and Stopped force it to 1.0. A failed file is finished work, and counting it at zero would leave the bar short for good. `fail` picks Stopped when the reason is `kStoppedReason` and Failed otherwise, and passes the reason along as the detail. `record`'s failure branch now goes through `fail` so the status is sent in one place. It probably writes the same source path as before, because `fail` uses `m_plan.sources.value(row - 1)` where `record` used the map value, but that is worth a check. Chunk progress goes out only while `c.ok` holds, so a conversion that has already failed doesn't keep raising its rows.

On success, `record` reads the MP3 with `Mp3FrameSamples` and turns the sample count into milliseconds with `kSpeechSampleRate`, so I need the sample sink header. The result goes through `DurationText`. A negative count leaves the duration empty and the Done status is still sent. I'll also guard the edge cases: `m_count == 0` gives a share of 0, and a conversion with no chunks divides by `std::max(1, chunks)`.

Each mode first marks every row Waiting so the list starts out filled. `startFile` reports the row as Working at 0 and `convertOne` at 0.1 after extraction. The window side still needs work: it has to implement `showFileStatus` and show `FileStatusText` in a status column. It also has to keep the output path so that double-clicking a finished row can open its folder.

A test with a recording host should pin down the order and content of the reports. Every row should be Waiting first, then Working with shares that never go down, then Done with a duration and the MP3 path, or Failed with the reason, or Stopped when the user stops. Across both modes the bar should stay at or below 99 until the end, and it should move during the encoding of a single file.